When a command in the act sheet fails partway, for example the M-29 refresh, its first statements can already have run against the estimate file. The next ordinary action, such as editing a volume cell in the works grid, must not make those half-done writes permanent. Today the data layer carries pending writes forward on one long-lived connection transaction, so a later edit can commit them. A failed command must leave nothing behind. The user still sees the error, the next edit is saved on its own, and the file keeps what it held before the failed command.

The connection today keeps one long-lived transaction and moves it forward with commitRetaining and rollbackRetaining. StoreTransaction's constructor calls commitRetaining, so whatever is pending on the connection when a command starts is committed together with that command. That is the hazard. Suppose something runs a few statements, throws, and leaves its writes pending instead of rolling them back. The next command, even a single cell edit in dbgrAktRab, then commits those writes as if they were its own. Firebird 3 adds a second cost: the open transaction pins the oldest snapshot for every user.

I am moving the connection to short transactions. The first statement starts one, and commit() or rollback() ends it. StoreTransaction becomes a command's own transaction. It commits only when the whole command succeeds and rolls back whole otherwise, and in neither case is a transaction left open afterwards. If writes are already pending when a command starts, that is a programming error: they are rolled back, never committed, and the command fails. I considered keeping the retaining calls and simply being stricter about wrapping every command. I rejected that because the model itself would still let stray writes ride along with the next command. Nested commands join the outer one, and only the outermost commits.

This test fixture has to follow that rule. The setup that builds the estimate, its line, resources and works now has to end with a real commit. Otherwise the first command the view runs would find pending writes and fail. The helpers that add acts and material rows, and the test that adds a volume to a second act, switch from commitRetaining to commit for the same reason. commitRetaining probably goes away from Connection altogether, but the other callers still need a look.

The new test reproduces the failure. It creates an exception, E_INJECTED, and commits it, since DDL needs its own commit. It opens the view and clicks butM29Refresh once so that M29_1 has rows. Then a no-op update stores those values and is committed, and the test records the row count, which must be above zero. Next it installs a BEFORE INSERT trigger on M29_1 that raises the exception. The refresh's earlier statements go through, and a later insert fails. The test clears the UI messages and clicks the refresh again.

After that second click the test pins down four things. The error text from the exception reaches the user. The connection reports no pending writes; this probably needs a query on Connection, which the test calls as hasPendingWrites. Editing KOL on the first grid row succeeds. A separate connection opened on the same file sees the old M29_1 count, not the refresh's partial deletes or inserts, and sees the new KOL on AKT_RAB for the line. Reading through another connection matters, because it shows only what was durably committed and not what the view's own connection can see.

The cases are kept in a table so that other buttons with the same shape can be added later. Each case has a button, a statement that stores the values first, a fault to inject, and a query for what would change. That is why volume increments per case and T_FAULT is dropped and committed at the end of each iteration. For now only the M-29 refresh is listed. The wider data-module tests also need their explicit commits before opening datasets, for the same pending-writes rule.